When an upload run fails to enter a device directory or loses the connection, the failed-file count goes up for every entry it touches, including files that are not on the put list and were never going to be sent. The summary then overstates failures. Only files that would actually have been uploaded should be counted as failed.

In uploadTreeBelow, each entry is checked against putList through isListedFile. Only listed entries are sent with putFile and counted in filesSent and bytesSent. The two early failure paths ignore that check. They are the "cannot enter" path after changeDirectory fails, and the "connection lost" path. Both increment outcome.filesFailed unconditionally, so an unlisted file that hits a directory or connection error becomes a failed upload. That is inconsistent with the success path, and sent plus failed no longer reflects the listed set.

I'll make both increments conditional on the entry being listed. In the connection-lost branch the `listed` local already exists. The directory branch runs before `listed` is computed, so I'll call isListedFile there directly rather than move the computation around. The error message via outcome.fail and allDone = false stay as they are, so the run still reports the problem even for unlisted entries. The putFile failure goes through recordFailedFile; that call only needs rewrapping. Tests should cover a tree containing an unlisted file under an unreachable directory, and a lost connection, and check that filesFailed counts only listed entries while the failure is still recorded.